Windows that the window manager has not framed yet are saved to and restored from Planner.ini at the wrong place. Their position is taken from the inside of the window, not from its frame. When such a window is then placed, its inside goes where its frame should be, so it comes out a title bar's height too low, and further right by the frame border. Over repeated sessions the windows can creep down the screen. Every window's stored Top/Left should mean the top-left of its frame, whether or not it has been framed yet, so that saving and restoring give back the same place.

Right now `positionIni` stores `w->y()` and `w->x()` in twips. `LectureFichierPlannerIni` falls back to `w->x()`/`w->y()` when an entry is missing, both for the table windows and for `f`. `appliqueUneFois` hands `w->pos()` to `platform::placeOnScreen`. For a top-level window that the window manager has framed, `pos()` is the frame's top-left, which is what Planner.ini means. For a window that is not framed yet, which is often the case for hidden ones, `pos()` is just the inside's corner. The old `expectedFrame` made this worse. When the window had no frame of its own, it took `w->pos()` as the top-left and only grew the size by the margins of `framed`. So the place was the inside's while the size was the frame's.

The root cause is on the placing side too. Before framing, the window manager does not know the frame margins. A `move()` puts the inside at the given point, and the title bar then sits above it. A point read as a frame corner, written back with `move()`, therefore drops the window by the title bar height. A point read from the inside and saved as a frame corner shifts it again. I want one rule everywhere: the stored point is the frame's top-left, computed for an unframed window as its inside minus the margins it will get.

So the geometry helper needs to change. `expectedFrame` should return the real `frameGeometry()` whenever the window has a frame, judged by whether the frame size differs from the widget size rather than by visibility. Otherwise it should return the inside rectangle grown by the margins of a model window. `placeOnScreen` should keep `move()` for framed windows. For unframed ones it should `setGeometry()` the inside at the target plus the model's left and top margins. The margins come from `framed` if it is visible and framed. Failing that, they come from any visible, non-minimised, framed top-level window, because the window manager frames all of the program's windows alike. If no such window exists, the margins are empty and the behaviour falls back to the inside's place, which is no worse than today.

In this file, `positionIni` takes an optional model and reads `expectedFrame(w, modele).topLeft()`. All the callers in `SauveFichierPlannerIni` pass `form2_`, the main window, which is the window most likely to be framed. The `LectureFichierPlannerIni` fallbacks and the `appliqueUneFois` call switch to the same expected-frame corner, so that a missing entry or a reapplied place stays stable. I keep the minimised handling in `positionIni` as it is: it briefly clears the minimised state so that the normal-state position is read, then restores it. `form2_` itself can be the `framed` argument. The helper drops a self-reference and takes empty margins instead, so there is no circular lookup. I leave `form2_`'s own `v.Top`/`v.Left` as they are in this step. Whether they need the same treatment still needs a look.

A trade-off: borrowing another window's margins assumes uniform decoration. That holds under ordinary window managers, and it is far better than assuming zero. Asking the platform for the margins up front is not something Qt offers for unframed windows, so borrowing is the practical choice.

Tests should pin down the following. For an unframed window at inside position P with a framed model of margins (l, t, r, b), `expectedFrame(...).topLeft()` is P − (l, t). `placeOnScreen` on an unframed window at a point Q sets the inside to Q + (l, t). A save followed by a load leaves every table window's stored Top/Left unchanged. A framed window still round-trips through its `frameGeometry()` and `move()`.